When the squelch closes and the station is then taken to be back, the noise held since the close is supposed to be dropped. Often it is not: noise now and then lifts the Eb/N0 above the noise floor for a few bits, the quiet stretch counts as broken, and seconds of noise get printed ahead of a new over whose preamble was misread. The present rule also drops real text too easily, because a deep fade can keep the Eb/N0 down long enough to look like noise. Held noise should be dropped reliably, and text held through ordinary deep fades should still be heard.

Today dropHeldNoise walks the held decisions and keeps a count of decisions in a row with nothing read cleanly. Any cleanly read bit resets that count to zero. Once the count reaches kMaxHeldBits, everything up to that point is marked for dropping. Two things go wrong. First, a single bit that noise happens to lift above the threshold resets the run, so a long stretch of noise can get through without ever counting as one stretch. Second, kMaxHeldBits is a fixed length that does not scale with the grace, so a deep fade of a station strong enough to come back can cross it. The text held through that fade is then thrown away, and with the squelch on, text is lost in CCIR good fading at 125 baud.

I make two changes. The length that marks a stretch as noise becomes half of the grace. I store it as noiseBits_ at the moment the squelch closes, next to pendingLeft_, so it follows the grace that is actually in force, which is capped by kMaxGraceBits. The fades the grace exists to ride out keep the Eb/N0 down for less than this. The noise that matters here, up to 10 s held ahead of a misread over, lasts far longer. The second change is that a run of read bits resets the stretch only once it reaches kMaxHeldBits in a row. Shorter islands of read bits are treated as the noise's own flickers and leave the run counting. Any unread bit sets the island count back to zero.

The alternative would be to keep kMaxHeldBits and only add the island rule. But that leaves the fixed length in place, and that length is what cuts into real fades. Making it longer and also tolerating flickers addresses both problems.

One edge case needs a look. If the grace is very short, noiseBits_ can become 0, and then any unread bit would mark the drop. I need to check whether holding happens at all in that case. The existing test with 300 bits of noise still has to drop the held text, since half the grace there is 160 bits, and its comment should say so. Tests should also cover noise sprinkled with short read islands, which should still be dropped, and a fade shorter than half the grace, where everything held should be heard in order.